The drive-information service is awkward and inconsistent. A single drive is addressed three different ways: by a root string like "C:\", by a 1-based number where 0 and 27 must be rejected, or by a letter. Failure is reported three ways too: -1, false with an out-parameter, or an empty path. On the mount-table backend only the type question re-reads the table, so answers about one drive can come from different snapshots. I want one letter-keyed question that returns everything known about a drive, with missing facts plainly absent, and answers that stay consistent until the caller asks for a fresh read.

Today Win32Drives builds a wide root string in several places. DriveType and VolumeLabel convert a Cp1250 root, and VolumeSerial calls GetVolumeInformationW a second time just for the serial. DiskFree and DiskSize go through a Space helper keyed by a drive number. RootFolder builds the \\?\ long form from a letter. MountDrives calls ReadMountTable only inside DriveType, while VolumeLabel, VolumeSerial, DiskFree, DiskSize and RootFolder look up whatever letters happen to be cached. So a caller that doesn't ask for the type first gets stale data, and the conversions between letters and numbers are error-prone.

I'll replace all of this with a single Query(char letter) that returns a struct. The struct has an int type plus optional label, serial, free, total and root. On Windows it calls GetDriveTypeW once. If the result is kDriveNoRoot, it returns straight away with every optional empty. Otherwise it sets the \\?\ root, fills label and serial together from one GetVolumeInformationW call, and fills free and total from one GetDiskFreeSpaceExW call, still clamping the byte counts to int64. Each of those is filled only when its own call succeeds, so a drive with no medium can report a type and a root but no label. For the mount backend I'll rename ReadMountTable to a public Refresh and make Query read only the cached letters. That makes reading the table an explicit step the caller controls. I also considered re-reading the table on every Query, but that just spreads the staleness bug around, and one refresh per drive listing is probably what the callers want. Every caller of the old methods, and any interface they share, still needs a look and an update.

The tests should pin down these cases. Drive C reports a fixed type, has total and free with free no greater than total, has a label and a serial, and has the root \\?\C:\. An unused letter reports kDriveNoRoot with every field empty. For mounts, Query before any Refresh gives kDriveNoRoot. After the table changes, the old answer stays until the next Refresh, and after that the drive disappears and its free space is empty.